The helper for the last seven bars' closes hands back a raw percentage spread, and each scanner then compares it against its own copy of the 2.11% sideways threshold. That repetition can drift between scanners. The base class should answer the sideways-week question itself, with the threshold kept in one place.

Today weekCloseRange looks at the closes of the last seven bars, from last - 6 to last. It fills high and low from highestInRange and lowestInRange and computes the spread as (high - low) / low * 100. It returns false when there are fewer than seven bars or no close was found. The caller in StockDiWeiHengPanScanner then checks !(range < 2.11f) itself, and other scanners probably repeat the same check. I want the helper to own the decision, so I'll rename it isSidewaysWeek, drop the range out-parameter and return range < 2.11f. The scanners still use high and low, so those out-parameters stay.

The comparison stays strict. A spread of exactly 2.11% fails, as before. A NaN spread also fails, matching the old !(range < 2.11f). I'll rewrite the header comment for the new contract and update the DiWeiHengPan caller. Other callers of weekCloseRange still need a look. A test should cover a spread just under and exactly at 2.11%, plus a series of six bars.